The summary tool reads results files without noticing three things users run into. A crash can leave a file padded with zero bytes after the last row that was written. A resumed run, or rows pasted in, can leave one file holding rows of more than one run. A chain can be given twice, either as the same path or as a copy. The rows that do read should still be summarised, and each case should get a note saying what the file holds. A duplicated chain in particular makes R-hat comparing the two meaningless.

Today ParseResultsText handles one kind of damage. When the last line has no line end and is shorter than a row, it is dropped with an "ignored an incomplete last line" note. A file that a crash left longer than what was written ends in a run of zero bytes, and the parser probably reads them as a broken last line or as a bad ITER field. Nothing checks that ITER rises from row to row, so a file with rows of two runs is summarised silently. Across files, nothing compares chains, so a file given twice, or a copy of it, is counted as an independent chain.

In the parser I will cut trailing zero bytes before the lines are read and note how many were passed over. If the file is nothing but zeros, I keep it whole so the existing header error still fires. Once the zeros are cut, a torn row before them becomes the last line, and the existing incomplete-line rule handles it. While reading, I track the previous ITER. The first row whose ITER is less than or equal to the one before it is named in the note, and any further ones only get a count. The file is reported in a note, not rejected, and every row is still summarised. For chains, a new CopiedChainNotes compares each later chain with the earlier ones bit for bit. It skips chains with no rows and chains already marked as copies, and it uses SameFile to tell "same file, given twice" from "a copy". RunSummaryTool adds its notes to the run notes.

Some existing code has to change with this. The layout test for the torn last line repeats kRow1, so its ITER 1 repeats and would now add a note. Its rows need ITER values 2 and 3.

The tool test builds 30 synthetic rows and checks both the sample count and the note for each case. Trailing zeros give 30 samples. Zeros after a torn row give 29 samples and the line 31 note. Rows 21 to 30 followed by rows 1 to 10 give 20 samples and "ITER 1 follows 30" at line 12. The original with its copy gives the copy note, and the original given twice gives the same-file note.